The updater code unwraps nested results, an expected holding an optional, with double dereferences like `**offer`. These are hard to read and easy to get wrong. Each inner optional should get a clear named binding before it is tested and moved from. Behaviour must stay exactly the same.

In `UpdaterService::check`, `updater_->check` returns a result whose value is itself an optional offer. The code tests `*offer` for emptiness and then builds the `UpdateResource` from `std::move(**offer)`. It is correct, but a reader has to count stars to tell which layer is being checked. The feed parsing code has the same double-dereference pattern for `url`, `version` and `pub_date`. I'll bind the inner optional to a named reference (`found`), test that, and move `*found` into the resource. A reference avoids a copy and keeps the move acting on the original storage.

Null-offer handling still returns `Json(nullptr)`, and the error path through `std::unexpected` is untouched. The resource registration and the `update_metadata` call keep the same inputs. This is a pure readability refactor. Existing tests for "no update available" returning null, and for a found offer producing metadata, should still pass. If those two cases aren't covered yet, they are worth pinning.